Importing a folder tree that sits on a file server (an NFS, SMB or FUSE mount) is slow, because every folder is read one after the other and each call waits on the network. Users want the import to read several folders at once. It should be on by default for file servers, they want to be able to set how many with `--jobs N`, and the lines, notices and exit status must be exactly what a one-at-a-time walk gives.

Today `CollectLeafFolders` takes only the directory and a folder budget. It walks alone, visiting every real folder once however many links lead to it. The header also says that when `Truncated` is set, Lines "must not be used". I want to add a `jobs` count, where 0 means "choose by the folder's file system" as a creation run does. I also want an overload that takes a `HostFileSystem&`, so a test can install a hook that makes subtrees lag, fails opens and makes listings fail. The header only needs a forward declaration of `HostFileSystem`. Once subtrees are read side by side, a truncated import could leave partial results behind. So the promise becomes stronger: Lines, LeftOut and Unreadable are left empty when truncated.

The tricky part is staying identical to the lone walk. Output has to come out in walk order, not in the order subtrees finish. A folder reached through links must be claimed by the first path in walk order, even when a lagging subtree gets there late. So a walker that is about to pass through a link waits for everything before it to be done. A test should compare full dumps for jobs 1 and 4 across three cases: out-of-order finishing, failed opens and listings, and an exceeded budget.